When a STOMP frame is passed to the parser without its trailing NUL LF terminator, the parser copies the whole frame, body included, into a per-thread scratch string before it parses it. Every unterminated frame therefore pays for a full copy. Each thread's buffer also grows to fit the largest frame it has seen and keeps that memory. Unterminated frames should be parsed in place, with the same results and the same errors as today. Most of all, large bodies should not be copied, and no memory should be held per thread between calls.

Today `TVQStompFrame::Parse` checks whether `Text` contains the NUL LF terminator. If it does not, it resets a `thread_local` string, appends the text and then the terminator, and parses that copy. `ParseBody` then always assumes a terminator is present. With no content-length header it searches for NUL LF. With content-length it checks that at least the size plus two bytes remain and that the two bytes after the body are exactly the terminator. The copy exists only so that these checks find a terminator. For a big body it costs an allocation, or at least a memcpy, and leaves memory sitting in each thread.

The body checks can instead be told whether the terminator is really there. I'll give `ParseBody` a `Terminated` flag. If the text holds no NUL LF anywhere, then after appending one the first match is always the appended one. So without content-length the body is simply all of `Rest`. With content-length, the only terminator that could follow the body is the virtual one at the very end. That means the ending check reduces to `Size == Rest.size()`, and the length check uses `Rest.size()` plus the terminator's length. This matches the old behaviour exactly, including which error is thrown: "frame no ending" can no longer arise for unterminated input, just as before. "frame too short" and "frame ending error" keep their conditions.

The header loop is the one place I don't want to reason about virtually. If the text is cut before the blank line that ends the headers, the appended NUL LF would become part of the last header or command line. Its split would depend on the real bytes. So when no "\n\n" is present, I still build a completed copy, now in an ordinary local string reserved to the right size rather than a thread-local one. Such frames have no body, so the copy is small. Frames with CRLF line endings probably lack a literal "\n\n" and will take this copying path as well. That is correct, just not optimised. `ResetScratch` may then have no other users, which needs a check.

Tests should pin down several cases. Unterminated frames with and without content-length must yield the same command, headers and body as their terminated forms. A content-length larger than the text must give "frame too short", and a smaller one must give "frame ending error". A frame cut inside its header block, and one holding only a command, must parse as before. Parsing from several threads at once must also work.